Signing keys live only in the memory of the process that made them, so a key cannot be kept in storage and loaded again by another process or after a restart. Callers that only want to issue access tokens also have to depend on one concrete type, either a single signer or a key ring, with no shared way to treat the two alike. What is wanted: a signer's private key can be written out as PEM text that the existing PEM loader reads back, and code that issues tokens can accept either source without caring which one it gets.

Today Signer derives from KeySet alone, and its Issue is an ordinary member function. KeyRing has its own Issue with the same signature that passes the call on to its current signer. Nothing in the type tree says the two can stand in for each other, so code that just issues access tokens has to choose one. The key ring is also moving toward being rebuilt from stored rows, which needs keys that persist. SignerFromPEM can already read a PEM key, but nothing writes one out.

I'll add a small abstract TokenIssuer interface. It has a virtual destructor and a const Issue(claims, ttl) that returns Result<std::string>. Its contract says Issue fails with ErrCrypto and that concurrent calls are allowed. Signer will inherit from it as well as from KeySet, and its Issue gets marked override. KeyRing does the same on its side; its Issue will copy the current signer under the ring's new mutex and sign outside the lock. I'm not folding Issue into KeySet, because KeySet covers publishing JWKS, and a verifier-only set should not have to issue tokens.

Next to SignerFromPEM I'll add a free function PrivateKeyPEM(const Signer&). It writes PKCS#8 PEM through a memory BIO and returns ErrCrypto when the write fails or produces empty output. It also clears the OpenSSL error queue so nothing is left behind. The comment will say that the text is secret, since callers will probably seal it before it goes into a store. Tests should check that the PEM read back with SignerFromPEM gives the same KeyID. They should also check that a Signer and a KeyRing used through a TokenIssuer reference both return valid RS256 tokens carrying iat and exp.